The code still uses the old transliterated and VB-style names. Shop headers are called "Kaifuku" and "Power", functions use PascalCase such as LoadOpponent and ApplyPowerUp, and constants are macro-style like POWERUP_LIMIT. We want descriptive English names throughout so the code reads consistently and newcomers can find things. Behaviour must not change.

This file simulates matches and purchases. playMatch calls LoadOpponent before running up to kExchangeCap exchanges. buyUpgrades falls through to a power-up when powerUpsUsed is under POWERUP_LIMIT and money covers POWERUP_PRICE, then advances nextPowerUp modulo 3. None of that logic needs to change. Only the names it depends on are being renamed across the project. The recovery-items and power-up window headers get English names, the opponent loader becomes loadOpponent, and the power-up function and its price and limit become applyPowerUp, kPowerUpPrice and kPowerUpLimit, which live in the new power-up header as inline constexpr values.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. The cost is that every caller has to switch in the same change: the opponent header and source, the roster tests, and the screenshot tool with its Forms to Windows and window class renames. Other callers of the old names probably exist and still need checking. The comparisons keep < for the limit and >= for the price, so the buying order stays the same. The existing roster tests and a same-seed simulation run should still pass unchanged, and the pixel comparison of screenshots should show no difference.